When an engine field refuses a value, for example a number too big for the field, record writes still report success. The field silently keeps its old value. Writing a record should give back the engine's code for a refused value, so callers can detect that data was not stored.

Today every Assign method on BoundField returns void. The field steps such as AccessCharField, AccessMemoField and AccessLongField call those setters and then return 0 whatever happens. So when a write is refused, the code has nowhere to report it, and BindRecord's contract just says "Returns 0". I want each Assign to return 0 or the engine's code, with the field keeping its previous value when refused. Each step then passes that code up, and AccessTextField and AccessHeapMemo stop returning void. In the dynamic-memo write path the heap buffer still has to be freed before the code is returned, so I capture the result first. The binder documentation should say it gives the first refused code while still writing the other fields. That part needs a look in BindRecord itself.

The test fake overrides BoundField, so its four setters must match the new signatures and return 0. A test should pin down two things. A normal write still returns 0. An oversized number returns a nonzero code and leaves the stored value unchanged.